When a screenshot cannot be written, for example because the folder is gone or the disk is full, saving from the screenshot command fails without a word. The old file and the remembered last path are kept, but the user gets no sign that nothing was saved and may think the picture is on disk. A failed save should show a warning notice titled "Screenshot" that says the save failed and, when the system gives a reason, what that reason was, e.g. "No such file or directory". The studio's composite save should do the same.

Today SaveScreenshotPixels turns the 32-bit frame into a CImage24 and calls Save with the format picked from the extension. It returns only a bool. OnSaveScreenshot uses that bool for one thing: calling RememberSavedScreenshot when a prompt was shown. On failure it simply drops through, so the user is told nothing. The image Save call can probably give a reason string through an out parameter. I want to pass that reason up instead of losing it.

I'll add an optional QString* failure to SaveScreenshotPixels and to ScreenshotFeature::SaveScreenshot, defaulting to nullptr so existing callers still build. The text is built in one place, ScreenshotSaveFailureText. It gives "Failed to save the screenshot (reason)." when there is a reason and the plain sentence when there isn't, which covers CreateFrom32 failing before Save is ever reached. On success the out string is cleared. I could have shown the notice inside SaveScreenshotPixels, but that function has no widget and other code probably calls it too, the studio's composite save being one. So showing stays with the caller through ShowScreenshotSaveFailure, which goes through Shell().ShowNotice with a Warning icon. That way tests can catch it with the fake shell. In OnSaveScreenshot a failure shows the notice and returns early, so Last stays where it was, as before.

Tests should check that the notice text matches exactly for a missing folder ("No such file or directory") and for a full disk ("No space left on device"). They should also check that each failed save gives exactly one notice, that there are no notices before the failure, and that Last does not change. The studio's SaveComposite path still needs a look to make sure it passes the failure through too.